When I change the zoom in the print preview, the scroll position stays at the same pixel offsets while the image grows or shrinks. The part of the sheet I was looking at jumps away, and I have to hunt for it again. A zoom change should keep the point of the sheet that sits at the centre of the view at the centre.

Today zoomChosen() only calls Printuj("S"). That re-renders through showPreview(), which resizes the preview label to the new canvas. The scroll bars keep their raw values, so after a zoom the view shows a different region of the sheet. To fix it I need the zoom of the image that was on screen before the re-render. I'll keep it in a member, m_shownZoom, set in showPreview() and zeroed in clear(). Reading the picker in zoomChosen() is no good, because it already holds the new value. Before re-rendering, I take the viewport centre in image coordinates: the scroll value plus half the viewport, minus ImageInset, since the image sits inset in the area. Afterwards I scale that point by new zoom over old zoom and set the scroll bars so it is centred again.

If nothing was shown before (the stored zoom is 0), there is no old point to keep, so I return after rendering. The scroll bars clamp values they cannot reach, which is fine near the edges. A test should fix the area at 300×300 and zoom to 50 %. It then scrolls to some offset and switches to 100 %, and checks that the centre point (using the same inset of 4) doubles within one pixel.